In the `StationPickerDialog` constructor, the loop that builds each picker's label and combo box names its loop variable `spec`. That name is generic and probably collides with another `spec` in the surrounding scope, which can trigger shadowing warnings and makes the loop harder to read. Please give the loop variable a clear, distinct name. Dialog layout and behaviour must not change.

The constructor loops over `PickerLists()` and, for each `PickerListSpec`, creates a `QLabel` positioned from labelX/labelY, then a non-editable `QComboBox`. It fills the combo box with the `GroupEntry` names for the group, sets the current index from `m_picker.shownRow`, sets its enabled state from `PickerGroupEnabled`, and sizes it with the shared `comboHeight`. It then captures the group in a lambda that forwards activations to `m_picker.selectionChanged`. The loop variable is called `spec`. I still need to check which other `spec` it clashes with, whether a constructor parameter, a member or an earlier local. A warning such as -Wshadow would probably flag it, and a reader could easily mistake one for the other.

A rename is all this needs. Renaming the outer name instead would ripple further than this loop, so I rename only the loop variable to something that says what it holds. Every use inside the loop has to change together: label text, label and list geometry, group lookups, shownRow, the enabled check, and the captured `group`. I must not miss one, because an unrenamed `spec` could silently bind to the outer name and still compile. Behaviour is unchanged, so a test only has to confirm that each combo box still has the right items, current index, enabled state and selection forwarding.